The source across the dialogs, helpers and tests is not laid out consistently with the formatter. Some lines run past the column limit, and some wrapped constructs don't match what the formatter produces. Reformatting everything to one style keeps future diffs limited to real changes and lets a format check pass. Behaviour must not change.

In the TR_Form constructor, the QLabel for lbl_info is assigned with the QStringLiteral argument aligned after "new QLabel(" on the same line as the assignment. Under the current formatter settings, which probably use a narrower column limit than the code was written for, that continuation indentation is too deep. The formatter wants to break after "lbl_info =" and indent the new expression, then align the string pieces and the parent argument under it. The text of the message, including its odd wording, stays exactly as is. Only whitespace and line breaks move.

I apply the formatter's output instead of hand-tweaking, so that a format check is reproducible. The same pass touches TR_Edit, TR_Replace, the helper functions and the tests. One example is collapsing the Fixture::child template onto a single line. Since no token changes, no new test is needed. The existing suite should simply build and pass unchanged, and a formatter dry-run should report nothing left to fix.